A room's tickers currently have no limits. A room sent tens of thousands of tickers keeps every one, and each ticker keeps its full text no matter how long it is. Everything that holds or shows the list pays for this, including the room wall.

I want the server to keep only the newest 1,000 tickers per room, and to store only the first 1,024 characters of each ticker. When a whole list arrives, the end of the list should win. When a user appears twice, the later entry should stay. When a new ticker arrives in a full room, the oldest one should be dropped. A cut must never split a character.

Right now, applying RoomTickers stores every entry it receives. The existing TickersOfABigRoom test sends 20,000 tickers plus a repeat of one user and expects all 20,000 items back, with the repeated user last by room_ticker_order. The comment explains that each ticker used to be looked up among all of the room's tickers. That is why the test guards processing time with bench::ThreadCpuNs and a five-second bound. RoomTickerSet also adds to the room without any cap. Text is stored as given.

I want the bound to live in the store itself, not only in the views. A room should never hold more than 1,000 tickers. For a whole list, I take the newest entries from its tail. The deduplication rule stays the same: of two entries for one user, the later one is kept and placed last in order. The catch is that a duplicate inside the tail counts against the window, so a list can leave fewer than 1,000 tickers. That is acceptable, and the test should pin it down rather than hide it. For a single set, adding to a full room removes the item with the lowest room_ticker_order. Once the room is bounded, the old processor-time assertion probably has little left to guard, so I drop it and the bench include with it.

Text gets cut to its first 1,024 UTF-16 units, but never through a surrogate pair. If unit 1,024 would be the first half of a pair, the whole character goes. A text of 1,023 ordinary letters followed by an emoji therefore keeps only the 1,023 letters. A plain overlong text of 1,025 letters keeps 1,024. I need to check that this cut is applied on both the list path and the single-ticker path. The wall view gets its own display bounds and incremental drawing as well. The store limit does not replace those, because tickers could still arrive from elsewhere or be drawn in bulk.

The test should check the following:
- Sending m0 through m19999, then m19500 again, leaves 999 tickers, from "m19001: text 19001" through "m19500: again".
- Three single sets then fill the room to 1,000 and push out m19001 and m19002, so the first ticker is m19003.
- The last three tickers show "x", the 1,023 y's without the emoji, and 1,024 z's.

I read the tickers through SortNumericBy on room_ticker_order so the assertions cover order as well as count. The test should still end by replacing the list with a single ticker from bob, which shows that a fresh list clears the room.